The struct used by the send command to describe each destination is named PortTarget, but it is not really a port. It is a resolved send destination: a name plus the device it maps to. Rename it so the name says what the value represents. Behaviour and output of the send command must not change.

Today RunSendCommand builds a std::vector<PortTarget> from the values of the port option. For each name it calls ResolvePort to fill in the device, then rejects a device that is named twice. Each target is then passed to SendToPort. The struct's comment calls it one port to send to, resolved before any transfer starts. It bundles the user-facing name with the device, and the device may be empty when the transfer must report an unusable port number. Naming it PortTarget blurs it with the raw port name and with PortResult. SendTarget describes the role better.

This is a pure rename to SendTarget in the struct, the SendToPort parameter, the vector, the loop variable and the duplicate check. The fields, ResolvePort, PortResult and every message stay as they are. Other files may still mention PortTarget, for example a header declaration or tests, and those need a look so the build stays consistent. No behaviour changes, so the existing send tests, including the named-twice usage error, should pass unchanged.